The script runner's pointer steps over the preview each repeat the same preparation. Holding the button and turning the wheel both find the preview, report a problem when it is missing, and move the pointer to the step's point. Any further pointer step would copy this again, and the copies could drift apart. I want that preparation in one place, with behaviour unchanged: the same problem messages when there is no preview, and the pointer at the same spot before the button goes down or the wheel turns.

Today HoldButton and TurnWheel each call GetDlgItem for kPreviewId and call Problem with their own text when it is null ("no preview to hold the button on", "no preview to turn the wheel over"). Each then converts the step's (x, y) with ClientToScreen and calls SetCursorPos. After that they differ: HoldButton sets g_holding and starts StepsWhileHeld on a thread with the preview, while TurnWheel sends WM_MOUSEWHEEL repeatedly with the screen point packed by Point.

I'll add a helper that returns the preview HWND after placing the pointer, or null after noting a problem. It takes the action as a phrase so each caller keeps its exact message, built as "no preview to " plus the phrase. That builds a std::string, so Problem has to accept one; that still needs a look. Returning only the window keeps the helper simple. The catch is that TurnWheel also needs the screen point for the wheel message's lParam, so it repeats the ClientToScreen locally. That is cheap and avoids an out parameter. It must not repeat SetCursorPos, so that call is dropped from TurnWheel. HoldButton needs only the window and returns early on null, as before.

The order has to stay the same: the pointer moves before g_holding is set and the thread starts, and before any wheel message is sent. A missing preview must still leave both steps without side effects. A test should check both problem texts word for word, check that the cursor sits at the converted point before the wheel messages arrive, and check that a hold still reaches StepsWhileHeld with the preview handle.